When every station is set aside and no retry is due yet, scan still runs cycles that ask nothing, and with --interval 0 it spins flat out. It also logs empty rows. A cycle should wait until something is actually due, so it neither burns CPU nor logs rows of nothing.

Today CycleLoop::Next paces only by the interval and the port's retries. It sleeps until next_ in the steady case. When the port is being retried, it returns as soon as PortKeeper is Ready. It knows nothing about when the engine next has work, so with every block set aside each cycle does no exchanges. With a zero interval that becomes a busy loop. I want the caller to pass a time point before which no cycle starts, namely the engine's NextDue. Next then sleeps until the later of next_ and that time, or until notBefore in the port branch.

I keep the pacing itself in CycleLoop. The alternative is sleeping in RunScan, but that would bypass the stop check in SleepUntilOrStop. The parameter defaults to an empty time point so that poll and other callers keep working unchanged. The slow-cycle catch-up still compares against next_, so a long wait on notBefore resets the schedule rather than bursting.

SleepUntilOrStop truncates to milliseconds, so it can wake just short of the due time. It should round up instead. RunScan should also skip LogCycle when a complete cycle made no exchanges.

A test should show that an interval of 0 with nothing due blocks until the due time. It should also show that a stop request still returns at once.